The helper that finds a saved progression by id exists twice: once as a private helper in the library file code and once as a private copy in the app state code. The copies can drift apart. There should be one shared lookup. The lock's documented timeout behaviour also needs to say why a timeout fails the write instead of waiting.

Right now the library file implementation keeps a findEntry template in its anonymous namespace. It works on const or non-const entry lists and matches on id. AppState has its own anonymous-namespace findEntry that only takes a mutable vector of SavedProgression. Both do the same find_if on e.id == id. I'll move the template into the LibraryFile header, next to merge, and document it as returning the first entry with the id or the end of the list. The header then needs <algorithm>. I'm keeping the template form rather than AppState's narrower signature, because merge needs to search const lists. I'll delete both private copies. AppState includes LibraryFile.h and pulls the name in with a using-declaration, so its call sites stay the same.

While I'm in the header, I'll expand the Lock comment. A write takes milliseconds, so a holder that keeps the lock for seconds is stuck. The waiting write should then fail rather than hang the message thread. The retry constant's comment should say the same. The writeSavedToDisk comment in AppState also needs fixing: on failure the lists keep the change and the next write carries it. Tests should check that lookup returns the first match among duplicate ids and returns end for a missing id, on both const and mutable lists.